The helper that writes a byte buffer to disk lives inside the shader precompile step, under a name that ties it to staging. Other build steps that write binary output need the same behaviour: create the folder, replace an existing file only once the new one is complete, and report "Failed to write: " plus the path. It should be a shared build utility that any output writer can use.

Today the precompile file defines and exports WriteStageFile. It creates the parent folders, ignoring any error from create_directories, and views the bytes as a string_view. It then calls platform::WriteFileReplacing and on failure sets the error to "Failed to write: " plus the UTF-8 path. WriteEntry uses it for each compiled shader. Nothing about this is shader-specific, but other build code can only reach it by including the precompile header. That is the wrong dependency. I will move the function into build/OutputArtifact as WriteBinaryFile with the same contract, and keep the precompile step as one of its callers. I prefer a move over a copy of the logic so there is a single place that decides how output files get replaced.

Once the function moves, the precompile file no longer needs platform/FileSystem.h and includes build/OutputArtifact.h instead. The declaration and its comment leave the precompile header, and the header's opening comment should name the new function. Any other callers of WriteStageFile, probably including tests, still need a look so they can be switched over. The behaviour must not drift, so a test should pin down a few things: a write into a missing nested folder succeeds, an existing file is replaced with the new bytes, and a failed write returns false with exactly "Failed to write: " plus the path.